The main window class holds every rule of the queue viewer: folder options, scanning, grid handling, explorer menus and flag and delete operations are all mixed in with the Qt widgets. That logic cannot be read, tested or reused apart from Qt. The window should only build its controls, show state and forward events, while the behaviour lives in a Qt-free form object.

Today frm_Sorvane declares Option1_Click to Option3_Click, cmd_GO_Click, LoadQueue, the MSFlexGrid1 mouse and key handlers, the MnuSExplorer handlers and the form state (QueueFolder, FormLoaded, Scanning), with the definitions spread over several files. I am moving that state and those handlers into a SorvaneForm. The window privately implements a FormView interface and forwards each user event to the form in one line. I am not keeping thin forwarding methods on the window for every handler. That would leave two public surfaces, and the window would still look as if it owned the rules. Instead the window exposes form(), keeps Form_Load and Grid() as one-line pass-throughs, and the tests call handlers through form().

In this test file, the explorer-menu tests now call Option3_Click and MnuSExplorer1_Click/MnuSExplorer2_Click on form(). The menu triggers still go through the window's actions, so the wiring from Qt to the form keeps being exercised. The tests for out-of-range indices (0, -1, 8, 32767) must still start nothing in the launcher. The startup, operations and benchmark code also switch to form(), and kIconPicture moves to SorvaneForm.